On Windows, the settings store and the clock used for log timestamps are both loaded through the Qt services module. That means the command-line tool needs Qt just to read settings or write a dated log line. On Windows these should come from native services, so the tool works without Qt.

Today `LoadedSettingsStore::qt()` builds its store lazily from `qtServices().settingsStore(...)`, passing the ini file if one was given. `LoadedClock::clock()` likewise asks `qtServices().clock()` and treats a `ModuleError` as a warning. On Windows both paths force the Qt module to load. I want the Windows build to use native implementations from a Windows services header. For settings that is a registry-backed store, and for time it is a Windows clock. I keep the lazy creation as it is and guard the new paths with `#ifdef _WIN32`.

There is one edge case. When an explicit ini file is set, the registry is the wrong backing, so I still hand that case to Qt. Only the no-ini case goes to the registry. The clock's native path sits inside the existing try, so a `ModuleError` still becomes a warning. Other Windows-porting work, such as the terminal check and the test skips, goes along with this. Tests should pin down that settings round-trip and log lines are timestamped on Windows without the Qt module present.